The JSON parser limits how deeply values may nest, but nothing limits how much memory a parsed value may use. An input built from many empty containers, one very long string, or a very wide object can blow up memory when read. Callers need to be able to pass a memory allowance. Reading should stop with a distinct "too large" error once the allowance is exceeded, and should still succeed when the allowance is generous.

Today parse_json takes only the text and enforces a nesting bound, which raises JsonSyntaxError past the limit. A flat input can still expand far beyond its byte size. Each tiny "{}" becomes a full container object, and strings and object members each allocate their own storage. Checking the input length up front does not help, because the expansion factor is what hurts. So the accounting has to happen while reading. I will add an optional allowance argument to parse_json, keeping a default so one-argument callers still work. As each container, string and member is created, I add an estimate of its memory. Once the total goes past the allowance, parsing stops with a new JsonTooLarge exception, kept separate from JsonSyntaxError so callers can tell oversized input from malformed input.

The test should cover three shapes. Ten thousand and one empty objects must fail at four times the input size and pass at a hundred times. A 100000-character string must fail at 50000 and pass at 300000. A thousand-and-one-member object must fail at exactly its input size and parse fine with the default allowance. Passing the same inputs under generous limits shows the counting does not reject legitimate data.